The native build is checked against the Windows build under Wine frame by frame: every state dump must agree, with integers exact and floats within a few ULPs. We now also want to check the web build running in headless Chromium the same way. But the rules for comparing dumps exist only inside the Wine test. A second test would have to copy them, and the two copies would drift. The comparison should be usable by any cross-build test, each with its own float tolerance, and the Wine test should keep behaving exactly as it does now.

Today the Wine test defines everything it needs for comparing dumps in its own anonymous namespace. UlpsApart maps each value, cast to float, onto an ordered integer key and returns the distance between the keys. CompareValues walks two JsonValue trees and applies these rules: kinds must match; numbers that are both whole must be equal; other numbers may differ by at most FLOAT_ULPS; two NaNs count as equal; arrays must have the same length; every member on our side must exist on theirs, and member counts must match. Booleans and strings must be identical. Collection stops once there are more than 10 faults. WithoutAddress replaces the address an unnamed sound object is printed with, so the sound traces of two programs can line up.

A web test needs all of this. The only thing that changes is the tolerance. Musl's sinf, cosf, sqrtf and powf can differ from glibc's in the last place, and that error spreads into whatever is computed from them, so the web test probably needs a looser bound than the Wine test's FLOAT_ULPS. Because of that, the comparison cannot read a file-scope constant. It has to take the tolerance as an argument.

I'll move the comparison into a shared support header, dump_comparison.h, next to corvane_run.h. The tolerance and the collected faults travel together in a small DumpComparison object: it is built with the ULP limit and exposes faults. CompareDumpLines takes our frame, their frame, a path label and that object. I prefer an object to a free function with a tolerance parameter and a separate faults vector, because callers then can't pair a fault list with the wrong tolerance. The fault cap also stays inside the object. WithoutAddress is probably still needed by the sound-trace comparison that follows the dump loop, so it should move to the same header rather than disappear. Once CompareValues and WithoutAddress are gone from this file, its uses of <cmath>, <cstring> and <regex> go with them.

The Wine test keeps its shape. It asserts equal dump counts, builds the comparison with its own FLOAT_ULPS, compares frame by frame with the "frame N" label, and expects no faults, reporting the first fault and how many more there are. The streamed message reads faults.front(), but gtest evaluates it only when the expectation fails, and then the list cannot be empty.

Other things have to move with this. The web test reads a dump and sound trace that a browser run leaves in a work directory, so the reading in RunCorvane needs to become callable on its own. The JSON parser also needs \u escapes and the remaining single-character escapes (\r, \b, \f), since dumps from another build may contain them. Until now such a string would have been decoded wrongly.

For edge cases, the moved code must keep its current behaviour: whole numbers compared exactly even when they are tiny, NaN equal only to NaN, an extra member on their side caught by the count check, and nothing collected past the cap. A test of the shared comparison should pin down each of these, plus a pair of floats at exactly the ULP limit and one just past it. The Wine test itself should pass unchanged, which shows the move preserved behaviour.